The "N is outside low-high" refusal text is built in at least three places. The enemy definition checker has its own private helper for it, the map blob checker has another, and the table checker writes the string out inline inside its Checker. They happen to match today, but nothing keeps them in step. If anyone changes the wording in one spot, fault messages from the different checkers will disagree. I want a single shared definition of this message that every checker uses, so the wording stays uniform across all table, enemy and map faults.

Right now the enemy definition parser keeps a file-local function called Range. It takes an int value and an int low and high, and joins std::to_string(value), " is outside ", low, "-" and high. CheckKind, CheckMove and CheckAction pass its result as the "why" text to c.Refuse for NameLength, MoveCount, ActionCount, AiType, GraphicId, FallbackMove, NextMove, FallbackAction, NextAction and GaugeMember. Two of those calls add a prefix: "summons kind " goes before the text for ActionCount16, and "stock " goes before it for the masked Param. The map blob checker has the same body under the name Outside. The table checker's Checker builds the identical string inline when InRange fails. So there are three copies of one format, and only convention keeps them matching.

The fix is to declare one function in the table check header, next to TableFault, and define it in the table check source. The enemy parser and the map checker then include core/TableCheck.h and drop their local copies. The table check header is a natural home, because TableFault already carries the "why" text there and the enemy parser sits beside it. I could instead move Range into the enemy parser's header, since the map checker already includes that. But that would make a generic message helper part of the enemy API, which is the wrong owner. The name needs to be more descriptive than Range or Outside once it is public, so I'll call it OutsideRangeText. The output format stays character-for-character the same: value, " is outside ", low, "-", high.

Edge cases are mainly about keeping the current behaviour. Some calls pass k.MoveCount - 1 or k.ActionCount - 1 as the high bound. When the count is 0, high becomes -1 and the message reads "0 is outside 0--1". That is exactly what Range produces today, and the shared function keeps it. The summon check still passes a literal 193 as the high bound, even though the condition compares against ENEMY_KIND_TOTAL. I'll keep that argument as it is in this pure refactor and not try to reconcile it here. The MaxHp refusal builds its own text with a uint32 cast and a "1-" lower bound, so it stays hand-written and untouched. The helper takes int, and every argument I pass is already an integer expression. That includes a.Param & 7, so implicit conversion behaves as it does now.

Other places need changes too. The table checker's Checker::InRange failure path should call the new function, not the inline concatenation, so all three users share it. The map checker's encounter-kind, group-lead-kind, place-number, tune, battle-tune and grid-tile refusals switch from Outside to OutsideRangeText. One of those lines gets long enough that it should be wrapped. I should also look for any other checkers in the project that write "is outside" by hand and move them over as well.

The new declaration gets a short comment in the header so its contract is clear: it gives the reason a checked field is refused, in the "v is outside low-high" form. It lives in the same header as CheckLoadedTables, so every caller gets it with one include.

A test should pin the exact string. OutsideRangeText(5, 0, 3) must give "5 is outside 0-3", and a negative high must still print as "-1". A few refusal paths should also be checked end to end, for example an enemy kind with an oversized AiType, a map header with an out-of-range tune, and an item table value out of bounds. Each should produce the same TableFault or Refuse text as before the change.